The row descriptions the app builds for each numeral system are English-only, even when the rest of the interface runs in another language. This covers the decimal label, "hieratic signs …", the digit-family labels such as "Klingon digits" and "staff numerals", and the messages for an empty row ("no sign for zero", "the system has no form for this number"). A translator cannot find these strings, and users see English in the middle of a translated window. These texts should be collected for translation and shown in the user's language. The numbers, digits and signs should stay exactly as they are.

Today this file builds each row's text and reading from literal English. Decimal passes the bare string "decimal" to LabelledDigits. Hieratic prefixes "hieratic signs " by concatenation. The kStaff … kZentlardy constants are plain char arrays. TextOf and TextOrWhatIsSaid hand back kNoForm or kNoSignForZero exactly as defined in the header. None of the literals in this file is marked, so string extraction never finds them, and nothing in this file looks them up at run time.

The fix has two halves. Each literal has to be wrapped so an extraction tool collects it under a shared "RowText" context. Where the string is actually shown, it has to go through Translated. The label constants need to stay constexpr char arrays, so the marker has to be a no-op that still yields the literal. That means TALLYRA_TRANSLATE_NOOP, and translation has to happen later, at the point of use. For the labels, that point is already LabelledDigits in the helper file, which now calls Translated(label). So Decimal and the staff/Ath/Klingon label constants only need marking here, not translating. Translating them here too would translate twice.

For "hieratic signs" I won't translate a prefix and then append the terms. A fragment plus concatenation fixes the English word order, and a translator may need the joined terms somewhere else in the sentence. A whole pattern with a %1 placeholder, filled by Translated with the Joined terms, lets the language decide the order. The helper file does the same for "%1 (base %2)" and the counting-hands sentence. The "+" separator between terms is left as a symbol, not text.

The empty-row messages are defined in the header with the marker. TextOf and TextOrWhatIsSaid both have to call Translated on whichever of kNoForm or kNoSignForZero applies. I should check that no other caller compares row.reading or the returned text against those constants. After this they hold the translated string, so a pointer or string comparison against the English would break under a non-English translation. Hieratic still has to return an empty string when there are no terms, so the emptiness check stays ahead of any translation.

A test should pin down three things. With no translation installed, the outputs are byte-for-byte the same as before: "5 (decimal)", "hieratic signs …" with " + " between terms, and the two empty-row sentences. With a test translation installed for the "RowText" context, each of those comes back translated, and the placeholder in the hieratic pattern is filled with the joined terms. An input whose hieratic term list is empty still gives an empty string rather than a translated fragment.